The SDL backend tests write the loop that drains pending events as a while loop with an empty body split across two lines. The other test files no longer write it that way. Make these tests match that style, with no change to behaviour, so the test code reads the same everywhere.

In TEST(SdlBackend, EventsAreTranslated) and TEST(SdlBackend, TapsBetweenReadsAreSeenOnce), each test creates a window with window_create(320, 200, false, false). It then calls event_poll(ev) in a while loop until it returns false, which clears out any events queued at start-up. The loop body is empty, but the opening and closing braces sit on separate lines. The input tests for the headless backend are being reformatted to write the same drain loop on one line with empty braces. Their comment alignment is also being tidied, which looks like a formatter-driven pass over the tests.

I am only collapsing the braces here, which is purely a layout change. I could add a comment, or give the loop a helper, but that goes beyond formatting and I will leave it out. Neither test changes in meaning, so no new test is needed. The existing tests should simply pass as before.